Header detection for delimited files misfires. A file whose first line is plain data without digits, such as "Smith,John,Boston", is taken as a header when any later field contains a number or an "@", as in "12 Rome St". That silently drops the first record. A header should be inferred only from stronger evidence.

Right now detectDelimitedFormat first checks that the first-row names are all filled in, distinct, and that none looks like a number or address. It then marks the file as having a header as soon as any single value in any later row passes hasDigitRunOrAt. One street address anywhere in the file is enough to flip the verdict. Real headers usually sit above a column that is numeric or address-like all the way down, such as ZIP codes, phone numbers or e-mail addresses. I'll check column by column instead. For each column under a name, I count the non-empty trimmed values in the rows below and how many of them pass hasDigitRunOrAt. A header is declared only when some column has at least one filled value and every filled value matches.

Rows can be ragged, so I guard with c < best[r].size(). Blank cells are left out of the count rather than counting against the column, which keeps a sparse ZIP column usable. A column with nothing filled must not qualify, because zero matches out of zero filled would otherwise read as a match. The test should pin the reported case: "Smith,John,Boston" followed by a row with "12 Rome St" stays data. The existing header and no-header cases should keep passing.